The settings store reads its ini file's 8-bit lines without any notion of which code page they are in. Every other text reader in the program decodes 8-bit text in an explicit code page. The settings store should do the same, so that non-ASCII values come back correctly.

Today FileSettingsStore is built from only a settings file path and the udev rule folders. ReadUserValue hands the file's absolute path straight to ReadProfileString. The profile reader now takes the program's file context, which carries the code page, so the store has to hold one. The cleanest way is to require a CodePage in the constructor, ahead of the path parameters, and keep a ProgramFiles member built from it. A default-constructed code page would let callers forget it. The folder part of that ProgramFiles can stay empty, because the path the store passes is already made absolute.

In main, the store gets files.codePage, the same code page that StdOut and the services use. The store's own tests then need platform::CodePage() as their first argument. Those tests should still pin down three things. A missing file reads as empty and gets created. A later value such as " language = en " is read with its surrounding spaces trimmed. The boot-mode driver check still respects the rule folders, including one that does not exist.